The `Check` command duplicates comparison logic. It reads both files, parses each into type cells and looks for the first difference itself. That comparison should be one library operation so other callers get the same result. Output and exit codes should not change.

Right now `Check` reads both inputs and calls `quarnel::ReadTypeCells` on each. It passes both results to `quarnel::FirstDifference` and uses `first.size()` for the "same tiles" message. That ties the command to the parsed representation: it only needs the difference and a count, yet it holds both cell collections. I want a single library entry point, `quarnel::CompareTemplates`, that takes both names and texts and returns the optional difference together with the type count. The command then binds both with a structured binding. Keeping parsing and comparison inside the library means any other caller comparing two templates gets identical behaviour without repeating the steps.

The count must keep meaning the first template's type count. That is what `first.size()` gave, so the message stays the same. The code after the check still dereferences `difference` the same way, so the new return's difference element must keep the type `FirstDifference` produced. A test should show that the same-tiles output and the first-difference report are unchanged for equal and unequal inputs. Parse errors should still surface as before, which probably needs a look inside the library function.